The console output of the simulator (traffic lines, notes, plain lines and errors) depends on POSIX calls: raw file descriptors, write, clock_gettime and localtime_r. That keeps it out of the Windows build. It should build and behave the same on Windows and Linux, so both simulators print the same timestamped lines.

Right now Console::Write takes an int file descriptor and loops over ::write, retrying on EINTR and giving up quietly on any other failure. TimeStamp reads the clock with clock_gettime and converts the time with localtime_r. Both depend on unistd.h and POSIX time functions. The Windows simulator now wants the same Console for its traffic lines, and these calls are what stop it from building there. I'll switch Write to take a std::FILE*, pass stdout or stderr from the callers, and do one fwrite followed by an fflush. The flush matters because a pipe reader needs each line immediately. I'll leave errors unchecked, the same as the old loop did when the reader went away.

For the timestamp, std::chrono::system_clock gives whole seconds plus a millisecond remainder. std::localtime is not reentrant, but only one thread prints, so copying its result right away is acceptable. I'll note that in a comment. The milliseconds become an int, so the format changes from %03ld to %03d. The header then needs cstdio. I'm also normalising pointer and reference spacing as I go. A test should pin the HH:MM:SS.mmm shape, the Hex output format, and that the quiet flag suppresses Traffic and Note but not Line or Error.